Today the server accepts clients only over TCP. The --local NAME option exists, but asking for a local listener makes the daemon print "local listeners are not available in this build" and stop. Clients on the same machine should be able to connect without opening a TCP port. On POSIX that means a Unix-domain socket at the path NAME. On Windows it means a named pipe. Each local connection should behave like any other client stream: reads, writes, time-outs and shutdown should work the same, and closing the stream should end that connection cleanly.

On POSIX, a stream record holds an input descriptor, an output descriptor and a flag saying whether it is a socket. PlatformStreamClose closes the input descriptor only for sockets, so the stdio stream is left alone. Streams come from three places: the TCP accept, PlatformTcpDial and PlatformStdioStream. None of them knows about local pipe connections. The local pipe layer hands a connection out as a PlatformHandle that belongs to a PlatformLocalServer, and PlatformLocalServerEnd is meant to end it. If a stream simply closed that descriptor, the server side would never learn the connection is gone.

My plan is to give the record two new fields: the owning local server and the connection handle. TCP, dial and stdio streams set them to null and PLATFORM_NO_HANDLE. PlatformStreamClose checks the handle first. If there is one, it calls PlatformLocalServerEnd. Otherwise it keeps the old rule of closing only sockets. On POSIX the local layer stores a Unix-domain socket's descriptor plus one in the handle. I could add a separate read path, but the socket already reads and writes like any other, so PlatformLocalStream just recovers the descriptor by subtracting one. It marks the stream as a socket so the existing read, write and shutdown code applies. Windows is different: a pipe HANDLE needs overlapped reads waited on in slices, so that a shutdown or the time-out can cancel them. That file gets its own read path and an event field.

Some edge cases need care. PlatformLocalStream must return null for PLATFORM_NO_HANDLE, because that is what the accept loop gets after the local server is closed, and the loop treats it as a stop. If allocating the record fails, the connection still has to be ended through PlatformLocalServerEnd, and the error set to not-enough-memory, just as the TCP accept path does. PlatformLocalListen starts the sockets layer and reports the name clients will open, which on POSIX is the path as given. Anything beyond that, such as capping instances or replacing a stale socket file, I leave to PlatformLocalServerCreate.

Other places change too. The header declares both functions and includes the local pipe header. The server's Listener gains a kind, the accept loop switches on it, and the --local error is replaced by a real listener for each name, with an error message when the name is taken. Shutdown has to close local servers right away so their accept returns. Tests should check that a client on a local name can do a full request round trip, and that closing the stream ends the connection on the server. They should also check that after the server closes, accept yields a null stream and the acceptor thread exits, and that a second server on a live name fails with access denied.